The simulator's list of named stimuli has nothing for asynchronous serial or for CAN traffic, so nobody can feed those signals to the pod by name when testing decoders. Add two choices: async serial at 9,600 baud 8N1, with TX on yellow (0x10) and RX on green (0x20), and CAN frames at 250 kbit/s, with RX on yellow (0x10).

Today the stimulus table kStimuli maps each name to a description and a factory. It covers I2C, I2S, 1-Wire, SPI, sync serial and USB, but has no generator for asynchronous serial or CAN. The generators probably exist or are being written in sim/uart.h and sim/can_stimulus.h, with factories makeAsyncStimulus and makeCanStimulus. So this file needs to include those two headers and list two new entries, "async" and "can". I keep each description line in the style of the others: it gives the rate, the frame format and which colour-coded bit each line drives, so the listing tells the user where to clip. I put the entries after the USB ones. How the table is looked up is probably unchanged, so order should not matter beyond how the list reads.

I still need to check that the two factories have the signature that StimulusEntry expects, and that no existing entry already uses the name "async" or "can". A test should pick each new stimulus by name and check that it comes back non-null. It should also check that the listing shows both descriptions.